Every place in the index code that hits a call-stopping failure writes the same text to the log at CRITICAL and then throws it as an exception. Each site does this by hand, and `EncryptedIndex` also has a private helper for training failures. The pattern should live in one place, so that the critical log line and the thrown message always match and new failure sites cannot drift.

Right now each failure site builds a message, calls `Critical` on a logger, and throws a `std::invalid_argument`, `std::out_of_range` or `std::runtime_error` built from the same text. In this file, `MatchBlocks` does it for JSON parse failures with `IndexLogger()`. `SelectItems` does it with a `const char*` for bad or unsorted item positions. `SelectCandidates` wraps it in a `refuse` lambda. Other places repeat it too: metadata parsing, the JSON walk, and delete, not-connected and training errors in `EncryptedIndex`. `FailTraining` is only this pattern under a training-specific name. I'm adding a `[[noreturn]]` template next to the existing `LogAndThrow`, with the exception type as a parameter that defaults to `std::runtime_error`. It takes the logger by reference so that `IndexLogger()` and `*logger` both work.

I want the exception type to stay per site, so the `invalid_argument` and `out_of_range` call sites pass it explicitly. Since the helper takes a `std::string`, the `const char*` messages convert as they did before. With the helper in place, `FailTraining` goes away, and its declaration in the header probably needs removing too. Tests should check that each site still throws the same exception type with the same `what()` text, and that exactly one CRITICAL line with that same text gets logged. Good cases for that are a malformed JSON block, an out-of-order item position, and a failed training.